The JPIP data-bin cache refuses any meta-data bin larger than 1 MiB. That assumption held only while our codestreams carried no boxes. Real JPEG 2000 files served by peers can carry XML and GML boxes running to megabytes, and these are now cut off. Meta-data bins of realistic size should be accepted, while the cache still stays bounded against a peer that sends too much.

JPIPDataBinCache caps what it takes from a peer per bin kind. kMaxMainHeaderBytes is 16 MiB, and kMaxMetadataBytes is 1 MiB, justified by the comment that our codestreams carry no boxes, so a peer's meta-data is never read. That premise no longer holds once meta-data bins are read. A meta-data bin holds a file's boxes, and XML or GML payloads can reach megabytes, so 1 MiB is too tight.

I could drop the cap or make it grow with image size, as tile and precinct bins do. But box content doesn't scale with the image, so a fixed bound is still right. I'll raise it to 16 MiB to match the main-header cap, and rewrite the comment to say why both stay fixed. kBinOverheadBytes is unchanged. The code that reads meta-data probably needs a look, to confirm it now consumes these bins. A test should accept a meta-data bin just under 16 MiB and reject one just over it, and check the boundary with the overhead charge included.